Scene switches that should leave the current tune playing pass a bare -1 as the music argument to RequestScene. The monkey-test session routing does this too. A reader has to know the convention to see that the music carries on. The intent should be plain at each call site, with no change in behaviour.

In MonkeyStartSession the switch over route sends the editor, quest board, ending, stage select and settings routes through RequestScene with -1 as the music argument. That means "keep whatever is playing," but nothing at the call site says so. Elsewhere the project already uses named music constants such as kEditorMusic. Callers that pass literal 0 or 1 for the main-menu and stage-select tunes are being given names as well. So the keep-music case should get the named constant kKeepMusic, the same one the other call sites now use. It must keep the value -1, or the routes would start stopping or swapping music.

The RoutePlay branch is untouched. Behaviour stays identical, so no new test is needed. The shell test that checks -1 keeps the tune across a switch should pass unchanged once it also uses the constant. I still need to check that kKeepMusic is visible from this file.